When the registration panel saves a new examinee, two copies of the program on the same file can both pass the "code is free" check and both write the code. A locked or unreadable file is also reported as a taken code or as a plain save failure. The check and the save should be atomic, and a locked file should be reported as a locked file.

Today `codeTaken` returns a bool and fills a string on error, so a read failure returns true and the caller has to tell "taken" from "failed" by whether the string is empty. The check also runs outside the transaction that `writeBothRows` opens. That leaves a window where another copy of the program can insert the same code between the check and the writes. I'll do the check inside the write transaction, in a single `storeIfCodeIsFree`. A second writer then waits for this one to finish, and afterwards sees the code as taken.

I'll use a three-way result of Saved, CodeTaken or Failed instead of bools. `codeTaken` becomes an optional<bool>, with no value when a read fails. The error string and a busy flag travel together in a small `Failure` struct. A busy failure goes to the shared database-trouble report, and any other failure keeps the save-failed message. When the code is taken or the read fails, I roll back before returning. Commit already rolls back on its own, so that path must not roll back again. `save()` has to switch on the new result. A test should hold a lock on the file and check that the operator sees the busy report, not "code taken". It should also check that a free code still saves both rows.